When the program is launched with "-style Material" (or "-style=Material", "--style Material"), the chosen Qt Quick Controls style is respected, but the argument is also left for the widget application, which knows no such widget style and warns about it. A launch choice of control style should still win over the stored "style" setting, and neither the program nor the GUI tests should warn about it.

Right now styleChosenAtLaunch only reports whether the launch chose a style. It checks QT_QUICK_CONTROLS_STYLE, then argv in the forms the application reads. applyStoredStyle then skips the stored setting when that answer is true. The "-style" argument itself stays in argv. QApplication takes it as a widget style, can't find one by that name, and warns. QQuickStyle picks the style up from the same argument, which is the only reason the current skip-and-leave approach works at all.

If I simply tell the widgets to ignore it, the warning still comes from somewhere. So I want to take the argument out of argv before QApplication is built, and keep the name it carried. The replacement, takeLaunchStyle(int&, char**), compacts argv in place. It drops "-style NAME" and "-style=NAME" (one dash or two), ends the kept list with a null when it shrinks, lowers argc, and returns the name. If no argument gives one, it falls back to the environment variable. The argument goes first, since that is the more explicit choice. Because the argument is gone, applyStyle must now call QQuickStyle::setStyle with that name itself; only an empty name falls back to the setting.

Some edge cases must keep their old meaning and stay in argv: a bare "-style" at the end, an empty "-style=", "-stylesheet a.qss", and a project named "style.tavu". Null argv entries are treated as empty. The callers change with it: main, GuiTest::prepare and the test main macros, plus the preset test that appends its project afterwards. The test should check both the returned style and the arguments left over, including a project that follows the style argument.